The `exportar` command parses `--xml`, `--work-dir`, `--program-dir` and `--marcos` itself. It also builds its batch session with default folders and maps the job's result code to an exit status, all privately. Other batch commands of velmaro-cli need the same options, defaults and exit statuses. Copying this logic into each command would let them drift apart in error messages, defaults and exit codes. I want one shared implementation that every job-running command uses. `exportar` must behave exactly as it does today: same messages, same usage line on bad arguments, same exit codes.

Today RunExportar does everything in its own file. ParseOptions walks the arguments two at a time through a map from flag name to an optional string slot. It rejects an unknown flag with "opción desconocida", a flag with no value after it with "falta el valor de", and a missing `--xml` with "falta --xml". Every message carries the "velmaro-cli exportar:" prefix. BatchSession fills workDir and programDir from the options or from DefaultWorkDir and DefaultProgramDir, and turns on batchMode. ExitStatus maps resultCode 1 to kExitDone, -1 to kExitNoFile, and anything else to kExitFailure. None of this is specific to exporting except the command name in the messages. That is why another job-running command would otherwise have to duplicate it.

I'll move the option struct, the parser, the session builder and the exit-status mapping into a shared app/CliJobOptions unit. RunExportar then calls ParseJobOptions("exportar", arguments, true). The command name is passed in so the stderr prefix still reads "velmaro-cli exportar:". The boolean probably says whether this command accepts `--marcos`, since a command without a framework choice should reject it as unknown rather than ignore it. I still need to check that meaning against the other callers. I considered a generic argument parser that each command configures with its own flag table. That is more machinery than these commands need, because they share one option set and differ only in small switches.

Since `--xml` is mandatory, the shared struct can hold it as a filesystem path rather than an optional string. RunExportar then binds a const reference to options->xml instead of constructing a path. The reference is safe because options lives for the whole function. `marcos` stays optional, and TerminalInteraction still receives it unchanged. The includes for map and PlatformPaths leave this file, because the parser and the default folders no longer live here. BatchSession and JobExitStatus keep their current behaviour, only in the new unit. The usage line kUsage stays local and is still printed after a failed parse, followed by kExitUsage.

Edge cases must carry over exactly. A flag as the last argument must still report the missing value rather than read past the end. A value that looks like a flag, as in `--xml --work-dir`, is still taken as the value, as today. A repeated flag overwrites the earlier value. An empty argument list ends with "falta --xml". Unknown flags stop parsing at the first one. With `--marcos` disallowed, it should fail the same way any unknown option does. Besides this file, the build needs the new source registered, and the other commands should be switched over to the shared code rather than keeping private copies.

Tests should pin down each parse failure and its exact stderr text, including the command-name prefix and the usage line. They should check that defaults apply only when `--work-dir` or `--program-dir` is absent, and that batchMode is set. They should cover the three exit-status mappings, including an unexpected resultCode such as 0 falling to kExitFailure. Finally, they should confirm that `--marcos` is accepted or rejected according to the flag passed in.